The seeded test data has no saved file of remembered per-colour choices. Because of that, the code that reloads those choices never meets real input during tests. The seeds need a sample that covers every kind: Lights, Windsock, Decal, Lake, Effects and Landing Area. It also needs a comment line and lines that no longer fit, so that reading back saved choices is exercised and stays tolerant of stale or broken entries.

At present text_seeds writes several settings files: fx_list copied from the workbench source, a tmf block, a libview path and a model list. Nothing is written under a "remembered" directory. The loader for remembered colour-to-kind choices probably starts with no file in these tests, so it is never run against real lines. I plan to add a "kinds" file under root / "remembered" using the same write helper. It uses CRLF endings to match the other seeds. Each line is a series of key=value fields separated by " | ", and a colour field comes first.

The sample includes one line for each kind, each with its own fields. The Lights line carries flash_mask and attenuation values. The Effects line has a time_constraints value that contains '=' and ';', which tests whether the parser splits only on " | " and then on the first '='. The file also has a leading "# hangar" comment. Near the end is a Lights line whose intensity is "abc", which is not a number, and the last line, "not a line", has no fields at all. A test should confirm that the six good lines load with their values unchanged. It should also confirm that the comment is skipped and that the two bad lines are dropped without any effect on the others. I need to check how the loader reports rejected lines, since that may also need to change.